Closing the window menu leaks input into the game. When a player presses Esc to close the open menu, the key is still held once the menu is gone, so the game's keyboard reads Esc as pressed and can end the game. A left click beside the menu that closes it also leaks: while the button stays held, mouse-move messages to the window carry the left-button flag as if a drag had begun. The key or click that closes the menu should belong to the menu. The game should see it as released until it is let go. After that, keys and clicks should reach the window as usual.

When the menu is up it runs its own modal loop, and the keyboard state the game polls keeps following the physical keys. If a person presses Esc inside that loop, the key goes down in the state, the menu closes, and the key is still down when the main loop reads the keyboard again. Nothing marks that press as the menu's, so the game takes it as its own Esc. The mouse has the same problem. The event handler posts mouse messages with the raw button mask from the event, `e.buttons`, and wheel messages pack the same mask. So a button that was pressed to close the menu shows up in the window's mouse-move messages for as long as it is held.

Swallowing the key-down or button-down message alone would not fix this. The game reads keys by polling the keyboard state, not only by messages. Clearing the state once when the menu closes would not work either, because the next poll would report the key down again. I want anything held as a modal part closes to read as released until it physically goes up. Once it is let go, it reads normally again. For the keyboard and joysticks this belongs in the input layer, wrapped around whatever is modal, whether that is the menu, a dialog or a box, including one opened over another. For the mouse, the event handler records a button that goes down on the menu bar or inside the modal part. It strips that button from the masks it posts, and it drops the record when the button goes up, or goes down again if the release was missed.

There are some edge cases. A key pressed for the first time after the menu closes must read at once, so only keys held across the close are affected. A key held from before the menu opened is held across the close as well, so it stays released until let go. On a joystick, an axis near the centre counts as let go. For the mouse, the button-up still reaches the window. The window gets an up with no matching down, which the game probably tolerates, but I should check that. The move messages in between must not carry the button's flag.

Other parts need changes too. The dialogs and message boxes need the same modal wrapping. The app-level tests need to show that Esc closing the menu, the version and sound dialogs, or the quit and back-to-title boxes leaves the main loop running. The input layer needs its own test for nested modal scopes and for joysticks.

In this file, the test drives the menu with a modal driver. In the first run, the driver injects Esc both as keyboard state and as a window key, and F10 opens the menu. After the menu closes, the keyboard must report Esc up, still up after the key is released, and down when it is pressed anew. That needs the dinput and input_sdl headers so the test can read raw keyboard state.

In the second run, the driver injects a left press beside the open menu, on the picture, and the test then moves the pointer and releases the button. It should see exactly a WM_MOUSEMOVE without MK_LBUTTON, followed by WM_LBUTTONUP. A second click after that must arrive as a down, a move carrying MK_LBUTTON, and an up. That shows the hold is dropped once the button is let go. The test resets input at the start and end so that no held-over state leaks into other tests.